Exporting the collection to CSV writes texts such as "=1+1" or "-5 mark" unchanged, so a spreadsheet opening the file takes them for formulas. A failed save also reports a bare "Unknown error" when the disk is full. Texts should open as text and come back unchanged on re-import, and a failed write should say why.

Right now CsvWriter::addField quotes every field the same way. A text that starts with =, +, - or @ lands in a spreadsheet as a formula. When flush fails it passes on m_device->errorString() as it is, and a save file often gives only "Unknown error". I want a separate addTextField for the collection's texts. It puts an apostrophe in front of any text that, after any leading apostrophes, begins with one of those four characters. The guard has to be exactly reversible for import. Counting the existing leading apostrophes gives me that: "'=1+1" is written "''=1+1", and formulaUnguarded strips one apostrophe only when the rest would still need the guard. Numbers and other non-text fields keep using addField. A text made only of apostrophes, or an empty one, stays as it is.

For the write error I'll clear errno before the write and pass it on. If the file's disk has fewer bytes available than are still unwritten, I report "the disk is full". Otherwise I take the device's reason, or qt_error_string when errno is set and that reason is empty or "Unknown error". Tests should round-trip guarded and unguarded texts, including leading apostrophes.